Other code needs to know which items a move of the current selection would take. Today that rule lives only inside the pointer release of the selection drag: each selected connection moves exactly its selected points. Other callers should be able to get the same set, so the rule cannot drift apart between them.

Today SelectionDragger::pointerRelease builds the moving set inline. It copies selection.items() and then calls pinPoints with selectedPointsByConnection(), so a connection moves only its selected points, and one without selected points moves none. If that set has movable content, it makes a MoveItems command. Another part of the editor probably wants this same set, perhaps a keyboard nudge or something that measures the moved part. Copying the two lines there would risk the two versions diverging.

I'll move the computation into a static SelectionDragger::movingItems(const Selection &). It is static because it uses only the selection and no dragger state, so callers without a dragger instance can use it. The header needs a forward declaration of Selection and a comment stating the rule. pointerRelease then calls the helper, and its behaviour stays the same. A test should check two things: a connection with some points selected moves only those, and a selected connection with no selected points does not move.